Greyscale scans made at 16 bits per sample come out wrong. Instead of the picture, the page shows a flat, nearly uniform grey, because each sample is cut down to 8 bits from the wrong byte. SANE delivers 16-bit samples in the host's byte order, and the page we produce should keep the most significant part of each one, the same as for 8-bit scans. Anyone scanning with a device or mode that defaults to 16-bit depth gets a useless page today. A test against the SANE test backend should hold this in place.

For 8-bit data, and for three-pass frames, the scanner already has tests against the SANE test backend. For 16-bit grey, the reduction to the 8-bit RGB page probably takes a fixed byte of each two-byte sample. On a little-endian host that byte is the low one. SANE hands 16-bit samples over in the machine's native order, so the only correct reading is to take each pair as a native 16-bit value and keep its upper eight bits. I still need to look at the exact conversion code in the scanner to confirm where the wrong byte is picked. Whatever the cause, the fix belongs there and not in the test.

I could also swap bytes based on a guess about the device. I'm not doing that, because the SANE contract already fixes the order as host order, and a guess would break on big-endian machines. Reading a native uint16_t, or picking the byte by host endianness, matches the spec on both.

The test backend is useful here. In the "Color pattern" picture at depth 16 in Gray mode, the seventh row carries a ramp from the fifth pixel on. Its upper byte counts 0, 1, 2, … and its low byte stays 2. So a correct scan shows 0 through 9 in the first channel of pixels 4 to 13 of row 6, and a wrong-byte scan shows 2 everywhere. I set br_x 20.0, br_y 10.0 and resolution 25.4 so the page is small but still at least 14 pixels wide and 7 rows high. The test asserts those bounds first, so a smaller page fails cleanly instead of indexing past the buffer. The index works out as (6 × width + 4 + i) × 3, reading the red byte of each pixel.

The backend's invert-endianess option is the edge case worth pinning. With it set, the backend deliberately sends the wrong order. A scanner that honours host order then reads the constant low byte 2 as the upper byte. Expecting 2 in that run shows the scanner trusts SANE's declared order rather than sniffing the data. It also makes the pair of runs tell apart "takes the upper byte" from "takes whichever byte happens to vary". I loop over both settings in one test and label failures with the inverted flag and pixel number.

While here, I'm replacing the `{.device = "test:0"}` default argument and the other device-only requests with a small helper, `Device(name)`, that builds a ScanRequest and sets only its device. The default argument of ScanWith, the progress and cancellation test, and the failure cases all use it. Why the designated-initializer form is a problem for these device-only call sites is unclear to me. It is probably a compiler warning about fields left out of a partial designated initializer, or a default-argument quirk. The one call that sets device, mode and resolution_dpi together keeps its designated form, since that one reads best as written. I should check that the helper compiles cleanly in the test target's build settings.

Elsewhere, the imaging tests gain coverage for encoding a scanned RGB buffer into a photo, including rejecting buffers too small for the stated size. That belongs with this work, because a correctly converted 16-bit page has to flow through encoding unchanged. Those tests need no change in this file.